Several parts of the tool find where a file name begins inside a path, and each does it with its own rfind('/') arithmetic. Output naming, partial names and the sheet-extension check should all share one rule, so that they cannot quietly disagree about a path.

In this file, directoryOf and baseNameOf each search for the last '/'. With no slash, directoryOf gives "." and baseNameOf gives the whole path. A slash at position 0 gives "/". Otherwise the directory is everything before the slash. The same search is repeated in partialName and in the tune option parsing, each with its own fix-up. partialName leans on npos + 1 wrapping to 0 to catch a leading dot. I would rather rely on one shared helper in a path-names header that returns the index where the name starts. Then directoryOf tests that index against 0 and 1, and baseNameOf becomes a single substr.

The results must stay the same, so the helper probably needs to return one past the last slash, or 0. A test should cover "a", "/a", "dir/a", "dir/" and "/", plus "dir.x/a" and ".hidden" for the dot checks, and confirm that partialName and the sheet check agree with their current results.